The function-key lists in the options window are hard to use from the keyboard. Tabbing into a list leaves no cell current, so the arrows and typing do nothing useful until the mouse picks a cell. Tab also gets caught moving cell to cell instead of leaving the list. F2 does not open a value for editing. The call-code list cannot be edited from the keyboard at all: typing or pressing Enter on a code does nothing. Keyboard and screen-reader users need to reach, move through and edit every value without a mouse.

FuncGrid is a QTableWidget with NoEditTriggers. It keeps Qt's default tab key navigation, so Tab walks from cell to cell and a keyboard user cannot leave the list. It does not handle focus, so a grid reached by Tab has no current index. FmList has its own keyPressEvent that opens the editor on a character key or on Return/Enter, and passes every other key to the table. CallList has a click handler and an event filter for its editor, but no key handler, so the keyboard cannot start an edit there.

Tab is the first fix. I turn off tab key navigation in the FuncGrid constructor. The arrows already move between cells, so Tab can go back to moving between controls. Next, I override focusInEvent in FuncGrid. If currentIndex() is invalid, I make cell (1, 1) current and then call the base class. I check for an invalid index first because a user who tabs back into a list should find the cell they left, not be sent back to the top. This needs a declaration in the header. It also matters for the page scroller: it follows an item view's current cell when the focus changes, so once there is a current cell on entry it has something to scroll to.

For F2, I add a small isEditKey next to isEnter and use it in FmList in both places that check isEnter today. The guard that decides whether to open the editor must match the branch that fills the editor from m_store.cell. If they differ, F2 could pass the guard and then fall through to the digit branch with empty text.

CallList needs a keyPressEvent of its own. Its cells are DTMF codes, not the numeric values FmList takes. A key starts an edit when the current index is valid and isValueCell says it is a value cell, and the key is either printable text or an edit key. Anything else goes to QTableWidget so that paging and arrows keep working. Enter and F2 open the editor on the stored code. A typed character opens an empty editor and forwards a copy of the key event to m_editor through QCoreApplication::sendEvent. That way the editor's own validator or filter decides which DTMF characters are allowed, and I do not repeat those rules here. After that I write m_editor->text() back to the store, so a rejected character leaves the cell empty and not stale. I still need to check that the editor's filter accepts a synthesised event and that writing the store mid-edit fits the undo history's expectations. Writing the store before the editor commits might split one edit into two undo steps.

The edge cases are a click-selected header or label column, where typing should not edit; Escape and arrows, which produce no printable text and have to pass through; and a non-printable control character such as Backspace, which `isPrint` rejects.

Tests should check these points. Tabbing into an empty-focus grid makes (1, 1) current. Tab moves focus out of the grid. F2 in FmList opens the editor with the stored value. In CallList, Enter opens the existing code, a valid DTMF key starts a new code with that character, an invalid one leaves the editor empty, and keys on a non-value column are ignored.